Right now the only way to turn a string into a 32-bit integer with the interpreter's coercion rules is to wrap it in a QVariant and call toInt32. Those rules are the integer fast path, the overflow error 6 and the type-mismatch error 13. Callers that already hold a QString have to box it first or copy the parsing logic, and a copy can drift from the real rules. We want string-to-int32 conversion to be callable directly from a QString, with exactly the same results and errors as the QVariant path.

At present toInt32(const QVariant&) handles QString inline. It trims the text and accepts an optional leading '-' or '+'. It then accumulates digits into a qint64 and throws RuntimeError(6) once the magnitude exceeds int32 max plus one. If every character was a digit, it applies the sign, range-checks against the int32 bounds and returns. Anything else, or a bare sign, falls through to parseDecimal plus roundToInt32, and a parse failure throws RuntimeError(13). All of this is tied to the variant, so a QString caller has to build a QVariant just to get there.

I plan to move that block as-is into a toInt32(const QString&) overload and have the variant branch delegate to it. The other option is a small private helper while keeping the variant as the public entry point. That still leaves string callers paying for the boxing, so I'd rather expose the overload. It probably needs a declaration in the header next to the existing toInt32. I also need to check call sites where overload resolution could change, for example a call passing a string literal or something convertible to both QVariant and QString, which could now be ambiguous or pick the other overload.

Behaviour must not change. A test should call both entry points on the same inputs and compare results and errors. The inputs should cover "2147483647", "-2147483648" and "+5" with surrounding whitespace. "2147483648" must give error 6. A long run of digits must give error 6 early. "-" alone and "" must reach parseDecimal and give error 13. A decimal string like "2.5" must round the same way roundToInt32 does.